Several call-handling UI tests touch the incoming-call ring window after the call it belongs to has been answered. Answering the call closes that window and deletes it, and the test's waits run deferred deletes. So the Alt+H test, the ring-window click test and the End-and-Answer-with-held-call test can read a destroyed object: a crash or an unpredictable result instead of a clean pass or fail. The tests should read whatever they need from the window while it still exists. If the window disappears too early, the test should report that plainly rather than touching freed memory.

In pressAltH the test gets a raw QVKIncomingScreenViewController pointer from choiceUnderlinedOnAltH. It presses Alt+H and waits for the answered call to become current. Only after that does it compare underlined against ring->endAndAnswerButton(). By then the call has been answered, and answering closes the ring window and deletes it. The wait loops run deferred deletes, so ring is probably dangling at that comparison. The loop that finds the answered call also compares ringWindowOf(call) == ring. That is only a pointer comparison, but it needs to know whether the window is still there.

My fix has two parts. First, I compute whether the underlined button is the End and Answer button right away, while the window certainly exists, and keep that as a plain bool. Second, I hold the window in a QPointer so the later checks see null instead of a stale address. I keep the raw pointer only for the immediate read.

Copying the pointer into a QPointer alone would not be enough. ring->endAndAnswerButton() after the wait would then dereference null, which is no better than reading the freed window. Reading the answer up front keeps the meaning of the check: the button underlined at the moment Alt+H was pressed.

The same problem shows up in the click helper. It appends button->text() to the trail before clicking, which is fine. But it reads button->text() again inside the failure message, after the call was answered and drawn, and the button is a child of the deleted window by then. I read the text once into a std::string and use it in both places.

In EndAndAnswerNeverEndsTheHeldCallThatBecameCurrentBefore, the test takes the ring window for the third call. It then waits through a peer hang-up and a current-call change, and then clicks ring->endAndAnswerButton(). The third call has not been answered yet, so the window should still exist. Still, the waits run deferred deletes, and if something closed the window early the test would click freed memory. I hold it in a QPointer and assert it is still non-null before clicking, with a message that names 2004's window going away before its call was answered. That turns a possible crash into a real failure that points at the cause.

What matters in all three tests is the same: every access to the window or its buttons either happens while the window is known to be alive, or goes through a QPointer check. The existing expectations stay as they are. The Alt+H test still expects all drawn calls to end when End and Answer was underlined, and the held calls stay live otherwise. I should run these tests under a memory checker to confirm no freed object is read. Other places in this file that cache ring-window pointers across waits probably need the same look.